Opening the control panel from a host can hang on Windows. If a control panel is already running but its window is hung and minimised, the driver's controlPanel call blocks while trying to bring that window back, and the host freezes with it. controlPanel should always return promptly, well before any sender timeout, whether the running panel's window is shown or minimised and however unresponsive it is. The hostile-host tests only cover this with Unix sockets, so they should cover both platforms. They should also confirm that starting the stream from inside a buffer switch leaves exactly one stream thread running.

When an instance of the control panel is already running, ActivateRunningInstance finds its window and, if the window is iconic, calls ShowWindow with SW_RESTORE. It then calls SetForegroundWindow and sends the activation message with SendNotifyMessageW, and that send is already documented as not waited for. ShowWindow is the weak step. The window belongs to a thread in another process, so ShowWindow waits for that thread to process the request. If the panel is hung, the caller waits forever, and the caller is the host thread inside controlPanel. Switching to ShowWindowAsync posts the restore and returns at once. That matches the existing choice of SendNotifyMessageW for the activation message. SetForegroundWindow stays as it is. I don't expect it to wait on the target window's thread, but that still needs a look.

The only test of this path today is ControlPanelReturnsWhenThePanelDoesNotAccept. It builds the scenario by hand with POSIX calls: it binds a Unix socket at InstanceSocketPath, never accepts connections, fills the accept queue with non-blocking connects, and later closes and unlinks everything. None of that compiles on Windows, and it cannot produce the Windows failure at all, because that failure is a hung window, not a full socket queue. A Windows-specific copy of the test would duplicate the structure and drift from the original. I'd rather hide the platform work behind one helper, UnresponsivePanel. It stands up a panel instance that is running but never takes a hand-over. On POSIX that means the full, unaccepted socket queue. On Windows it means a window whose thread never pumps messages, either shown or minimised as a PanelWindow argument chooses. The helper has Ready and Error methods so setup failures give a readable message. Its LetGo method releases a caller that is still blocked, taking the role that closing the listener plays today.

The test then loops over PanelWindow::Shown and PanelWindow::Minimised under SCOPED_TRACE. Each pass calls controlPanel on its own thread and waits up to 5 seconds for it to return, down from 10. The comment should state the goal: controlPanel returns well before a sender's timeout. If it only returned once some internal timeout expired, the test would hide a hang. Calling LetGo before join keeps the run from hanging when the assertion fails. The Watchdog is still the backstop. On POSIX the two window states are probably the same case, but looping over both keeps a single test body for both platforms.

ThreadsNamed and CurrentThreadId currently live in the shared support code and read /proc/self/task and pthread_self. They are platform code as well. I'll move them, along with the new panel helper, into a system header, HostileHostSystem.h, which HostileHost.h includes. Their old declarations and definitions go away, together with the filesystem, fstream, pthread and string includes. A Windows implementation probably names threads through thread descriptions, but that needs checking where it is written.

With the socket code gone, the test file no longer needs SingleInstance.h, cstdio, the socket headers, unistd.h or string. It still needs cstring, thread and vector.

While the thread-counting helper is being reworked, StartInsideBufferSwitch can check more than the stream surviving. After twelve switches, exactly one "Auralis stream" thread should exist. A start call made from inside bufferSwitch that spawned a second stream thread would still deliver switches, so the current test would miss it. I'll use WaitUntil for this check rather than an immediate read, in case a thread is still winding down. The existing check that the count reaches zero after stop stays.